Statements that start with a WITH clause are not handled correctly when the engine works out which table a write statement changes. A DELETE, INSERT or UPDATE that is preceded by common table expressions needs to be recognised with the correct target table. The same applies to whether an insert replaces rows. That holds even when the CTE bodies contain quotes, comments, brackets or keywords such as "update". A WITH that only selects, or that is cut off, should report no target. Without this, such statements get the wrong locking.

The test file already checks that LeadingKeyword reports "WITH" for a script like "with x as (select 1) delete from t". The locking side, WriteTarget and ReplacesRows, probably looks for the verb and the table right after the leading keyword. For a WITH statement that spot is a CTE name, so the real target is missed. I still need to check exactly what those functions do with "WITH" today. The fix has to skip the whole CTE list before reading the write verb. That means reading an optional RECURSIVE, then for each CTE a name, an optional column list, AS, an optional NOT MATERIALIZED or MATERIALIZED, and a parenthesised body, with commas between CTEs.

Naive parenthesis counting is not enough. Bodies can hold ')' inside string literals, "update" as a quoted identifier, "( " inside block comments, and ')' inside line comments. So I will reuse the same quote- and comment-aware scanning that the splitter and MarkParameters already rely on, instead of writing a second tokenizer. After the list I dispatch to the existing DELETE FROM, INSERT OR REPLACE INTO and UPDATE OR IGNORE handling, including schema qualification ("main.t" gives "t") and bracketed names ("[u v]").

The tests should pin down several cases. A single CTE whose body holds a quoted paren, a quoted "update" and a line comment, followed by delete from main.t, should give "t". A recursive chain with a NOT MATERIALIZED second CTE that inserts or replaces into a bracketed name should give "u v", and ReplacesRows should be true for it. A plain insert should not count as replacing. Update or ignore should give "t". WITH followed by a select should give an empty target, and an unterminated CTE should also give an empty target rather than a crash.